Every replay input carries one untyped integer, `code`, that means a key code for a key-down, a typed character for a key press, and a button number for a click. Callers pass whichever number they have, and nothing stops a key code being stored as a character or a character wider than a byte being accepted. I want each input kind to hold its own properly typed value, with the recorder taking typed arguments. Existing replay records must still read and write exactly as before, and a record with a typed character outside 0 to 255 should be refused with a clear message.

Today `ReplayInput` has a single `int code`. `ReplayRecorder::Input(kind, frame, code, alt)` stores whatever number the caller hands it. `ContestRunner` passes `key.code` for key-downs, `key.character` for key presses (then casts it to `char` for the run), and the button index for clicks. The reader fills `code` with anything from 0 to 0xFFFF whatever the kind. So the type system cannot tell a `KeyCode` from a `TypedChar` from a button index, and a key-press line holding 256 reads back without complaint even though no character has that value.

I'll give `ReplayInput` three fields: `key` as a `KeyCode`, `character` as a `TypedChar`, and `button` as an int. The one `Input` method becomes `KeyDown(frame, key, alt)`, `KeyPress(frame, character)`, `ButtonClick(frame, button)` and `CallsignEditChange(frame)`, so each call site says what it records. Their shared bookkeeping moves into a private `Add`, which checks `recording_` and then updates `entries_` and `focus_`. A `std::variant` was an option, but the record lines, comparisons and `Seen` all work with a flat struct. Separate fields keep those simple, and each one is read only for its own kind.

The file format must not move. Old records have to keep reading, so each line still holds one number in the same position. On write, a `CodeOf` helper picks the number by kind. `NumberOf(key)` covers key-downs. A key press goes through `uint8_t`, because `TypedChar` is probably a signed char and 0xE9 would otherwise print as a negative number. Clicks use the button index, and other kinds write 0. On read, the line's number still goes through `Int(2, code, 0, 0xFFFF)`. A `SetCode` helper then assigns it to the right field and returns false for a key press above 0xFF. The reader fails with "a typed character of 0 to 255 was expected", and it checks this only after the frame, focus and entry texts have parsed, so those earlier messages keep precedence.

Callers need updating too. `ContestRunner::KeyPressed` now treats `key.character` as optional: it records and feeds `*key.character` only when there is one, in place of comparing against `kNoCharacter` and casting. The button and callsign-edit handlers switch to the typed recorder calls. Any replay player that read `code` will need to read the matching field instead, and I still need to find those uses across the project.

The tests have to follow. `SampleRecord` should build three inputs from a shared base: a key press of 0xE9, a key-down of `KeyCode::W` with Alt, and a click on `kInsertButton`. That way every kind round-trips. `ExpectSameInput` compares `key`, `character` and `button` instead of `code`, and the round-trip loop runs over all three inputs.

The most important thing to pin down is that the written text is unchanged. The round-trip test should search the written record for the exact lines "p 4410 233 0 1 =W1AW", "d 4410 87 1 1 =W1AW" and "b 4410 8 0 1 =W1AW" before reading it back. The refusal table gets a case that turns the key press's 233 into 256 and expects "typed character". The Windows-record limit test should now call `recorder.KeyDown(..., KeyCode::F1, false)` and keep checking that the input past `kRunFrames` is dropped.